The Qt graphics context source and its test file still contain single-statement `if` and `for` bodies written without braces. This goes against the project's style, which wants every control-flow body in braces. Mixed brace styles make the file harder to read. They also invite the usual mistake where a second line added under an unbraced `if` looks guarded but is not. I'd like these bodies braced consistently across the Qt context and its tests. Nothing about behaviour should change: key mapping, key state and hits, painter lifetime, sizing and resize callbacks must all work exactly as they do today.

The Qt graphics context mixes bodies with and without braces. Each case is short. In `make_key_map`, the loop over the table calls `map.emplace`, which keeps the first pairing when a Qt key repeats. The destructor, `end()`, and the buffer-taking `begin` overload each end an active painter under an unbraced `if`. The painter-taking `begin` chooses between the widget and the offscreen image with two unbraced early returns. The `width()` and `height()` functions return the scaled widget size under an unbraced guard. The key press and release handlers, both the integer and the `QKeyEvent` versions, guard their bodies the same way, and so does `onResize`.

No bug drives this. The need is consistency and guarding against one hazard. With an unbraced `if`, a second statement added later looks guarded but runs every time. `onKeyReleased(int)` is the clearest example. It returns early on an invalid code, then writes `keyStates_` and increments `keyHits_`. If someone put a log line under that `if` without braces, the early return would no longer be conditional and key releases would stop registering.

I'm only adding braces. I'm not folding anything into ternaries or rewriting the control flow. `width()` and `height()` already use a ternary for the offscreen fallback, and I could merge the widget branch into it too. I won't, because that changes the shape of code people know and makes the change harder to review as purely mechanical. The same goes for the two-branch `begin(QPainter*)`: it keeps its two early returns and the final `return false`, only braced.

For edge cases, I have to keep every condition exactly as written. `painter_ && painter_->isActive()` must stay short-circuited, so a null painter is never dereferenced. `valid_code(code)` must still gate the writes to `keyStates_` and `keyHits_`. The `QtKeyMap.find` lookups must still compare against `end()` before using `it->second`. The `emplace` comment about keeping the first pairing stays on the loop body, inside the braces. Where a statement already spans lines, as with the `std::make_unique<QImage>` call, I leave it alone because it isn't a control-flow body.

The test file needs the same treatment. The loop over `cases` in the key-map test, the loop asserting that no mapping yields `KEY_RIGHTSHIFT`, and the two `metric` checks in `HiDpiWidget` all get braces. Other sources in the project probably have similar spots. Those are worth a look, but I'll keep this pass to the Qt context and its tests.

I don't need new tests, since behaviour is unchanged. The existing ones should pass as they are. `ConvertsQtKeysToKeyCodes` pins the conversions and the map size of 98. `KeyStateAndHits` covers the press and release bookkeeping, including the early return for invalid codes. The HiDPI widget test exercises `widgetScale` through `width()` and `height()`. Running the suite unchanged is the check that this stays a formatting-only change.